The C++ sources and tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Include lists are out of order in places. Some functions open their brace on the signature line and others on the next line. Short `case` labels are split over several lines, and some lists are wrapped by hand. This adds whitespace noise to reviews and makes hand-formatting a matter of taste. I want the whole tree, tests included, brought to one consistent style, with no change in behaviour.

In this test file, which covers `DrawPatternProfile`, its limit edge cases and `ProfileMarkerStep`, every trailing comment is set two spaces after the code. Examples are "// Stsv at Sl: the bottom", "// another pattern", "// of the first line" and "// no step 10". The other sources do not agree on style. The unit model opens function bodies on the signature line and puts single-statement `if` bodies on the same line. The monitor-view test lists `controls/kv_chart_qt.h` before `controls/chart_file.h` and puts `core/setting_codes.h` at the end. The keypad code writes `case SettingCode::StepSV:` over several lines. The cause is that nothing enforces one style, so each file follows whoever wrote it.

I want one formatter run over the whole tree rather than hand edits to a few files. Hand edits would drift again, and a single automated pass keeps every change whitespace-only and easy to check. The style I'm applying puts one space before trailing comments. It opens function bodies on their own line and puts an `if` body on its own line. It keeps includes sorted and allows short `case` labels on one line. It lets long initialisers either fill one line or split one element per line. For this file, that means the six trailing comments move to a single space, and nothing else here changes.

The edge cases I need to watch are aligned comment groups. In the monitor-view test, the comments after `d.AlarmBits` and `d.TimeSignalBits` stay aligned as a pair, just shifted by one column, so the formatter keeps their alignment. In this file each trailing comment stands alone. That includes the one on the `y1, y2` member of the `Case` struct and the one at the end of the `ProfileMarkerStep` table row, so none of them are realigned. The table rows in `LimitEdges` and `OnlyWhileRunningInAutomatic` have no trailing comments except the "no step 10" row, and their layout stays as it is. Sorting the includes in the monitor-view test probably needs a quick build check, although nothing there seems to depend on include order.

No test logic changes, so the existing expectations are what I rely on. These are the 10 lines, the 0 to 320 x span, the y values of 1000, 900 and 0, and the 100, 200, 50 and 100 values in the store-form case. They should pass exactly as before. The thing worth confirming is that the formatter is idempotent: running it a second time over the tree should produce no further changes. If it does, the style settings disagree with themselves.